The table designer turns a column's expression default, such as `default (concat(...))`, into a quoted text when any attribute of that column changes. Expression defaults should show as the server writes them and be written back as expressions. A default the user types over one should still be saved as plain text.

Elsewhere, field loading starts reading COLUMN_DEFAULT from the catalog. There, a value that is not a literal becomes a field with an expression default. The ALTER builder then writes such a field as `default (expr)` instead of quoting it. The designer's propertyChanged sits on top of all this. Today it compares the editor's Default text with f.Default and, when they differ, only recomputes HasDefault. When the text does not differ, Default is simply reassigned. So toggling Allow Null on a column keeps the expression intact, and that part is right. The gap is on the other side. When the user types a new default over an expression, the flag stays set. The typed text would then be sent raw inside parentheses instead of being escaped as a text.

The fix is to clear DefaultIsExpression in the same branch that detects the edit. I am not trying to guess whether typed text "looks like" an expression, because every typed default has always been a text. The test should load columns with expression defaults. It should toggle Allow Null on one column and check that the expression survives. It should type `upper('r')` over the other and check that it saves as the quoted string.